When the click tool Pilotex.exe is not set up and someone asks for the online hand-over, the program offers to install "Velmars Klickmeister" and, if the user agrees, opens a download from the server. No installer exists for this system, so the offer leads nowhere. The failure should say plainly what the hand-over needs, why the tool is not there, and in which settings file its folder is entered, without offering or opening any download. Separately, the CLI's tip rows should come out in the same compact JSON row shape the other verbs use.

Today a missing Pilotex.exe turns into a question. The CLI run prints "Velmars Klickmeister installieren? Nein" on stderr and exits with 2. In the window, a "Yes" opens the download address on the server. That is a dead end on this system, and it also hides the actual cause, which is an empty "Path" value under HKEY_CURRENT_USER\SOFTWARE\Velmar\Klickwerk\Settings, or a path that is missing or points at a folder. Rather than reword the question, I drop the offer entirely. The ToolMissing outcome should carry a single failure text made of three parts: what the hand-over needs, the reason, and where the folder is set.

That wording lives in the message table as entry 313, with placeholders for the reason, the tool name and the settings file. The file comes from the registry store. A store with no file gets the reason alone, and that is why the Qt test shows only the "Kein Klickprogramm…" sentence. The CLI test runs against a file-backed settings store, so I expect the full sentence there, with settings() quoted in „…“. The expected stdout still names the hand-over file under Tipps, so the file is apparently still written before the tool check. Exit code 2 stays as it is. The old test name AMissingToolIsOfferedAndDeclined becomes AMissingToolSaysWhereItIsSet, and its assertion turns into an exact match on the whole stderr text.

The row shape changes along with this. The check verb is being moved to one row format for every verb (row, white, powerball, white_hits and so on), keeping only the rows given. The window's fields/hit_text detail appears only with --verbose. The tips round-trip test therefore has to stop indexing the twelve UI rows. After loading in.vlt it should see exactly two rows. The first should have white [3,17,22,45,61], powerball 9 and white_hits 1; the second should have row 2 and white [10,20,30,40,50]. The "last row emptied too" comment still applies: the emptied rows simply don't appear in the output, so asserting size 2 captures that.

Tests have to pin down the exact failure text and that nothing is asked, opened or downloaded. With "Yes" preset, any leftover offer would be accepted and would show up in the test.